The number helpers still carry a half-to-even rounding function whose only remaining user appears to be its own test. It switches the process's floating-point rounding mode on every call. If nothing else needs it, it should go, along with its declaration and its test.

Today roundHalfEven returns 0 for NaN and clamps to about ±4.6e18, leaving room for the "+ 1" of a depth bound. Otherwise it saves the current rounding mode with fegetround, forces FE_TONEAREST, rounds with nearbyint and restores the saved mode. That is the only reason the file includes <cfenv>. Keeping an unused helper costs more than its lines. It touches global floating-point state, it carries a saturation rule tied to a depth bound that may no longer work that way, and it keeps a test alive for behaviour nothing relies on. Deleting it is simpler than simplifying it.

Before deleting, I still need to search the whole project for callers, including whatever computes the depth bound the comment mentions, and for anything that relies on <cfenv> arriving through this file. Then I remove the definition, the <cfenv> include, the header declaration and its comment, and the RoundsHalfToEven test. <cmath> stays, since val and the other helpers probably still use it. No new test is needed. The build, and the remaining Number tests for val and isNumeric, should pass unchanged.